The comments on the bootstrap say a replicate's draws are set by "the seed", and they call a derived value "the seed of" replicate b. That makes it unclear whether the user's seed is meant or a per-replicate value. The wording should name the user's `seed` (--seed) and call the derived value the replicate engine's starting state, so readers do not mix the two up.

The header's opening comment says the draws of replicate b are set by "the seed and b alone". The comment on replicate_seed calls its result "the seed of replicate b's draws", which is "the seed and b mixed by the SplitMix64 finaliser". So "seed" means two things here: the user's value and the per-replicate value derived from it. A reader cannot tell which one the thread-independence claim depends on. I will refer to the parameter as `seed` in backticks. I will describe replicate_seed's result as the starting state of replicate b's engine. The function name stays, because renaming it would mean changing its callers, and this is a wording fix only. The claim that the result does not depend on the number of threads stays as it is.

The same confusion probably shows up wherever seeds are derived, so the misread engine's key constant and misread_seed need the same wording. So does the bootstrap test's header comment, which should point at --seed. No behaviour changes. The existing test that compares output from 1 and 2 threads already checks the property these comments describe.